The video renderer has tests for hand-built scenes, but nothing shows that every video block a state load accepts can actually be drawn. A saved state could pass the state check and still make the renderer read or write out of bounds, overflow a scroll sum, or draw differently on a second pass. I want a test that fills the video block with random but accepted contents, including extreme scrolls and tiny sprite zooms, and confirms it renders cleanly and repeatably. Under the sanitizers, that test would then vouch for the whole accepted state space, not just the scenes someone thought to write.

The existing RenderFrame tests build a `scene` and check specific pictures, and one of them renders twice and compares. That only covers states someone composed by hand. `video_check_state` is what stands between a loaded state and the renderer, so what I really want pinned down is this: whatever it accepts, `render` copes with. Right now nothing checks that contract from the renderer's side.

I'll generate states with a seeded `std::mt19937`, so any failure reproduces, over a fixed number of rounds. Raw memories and register files get fully random contents: vram, tessel_regs, sprite_ram, priorel_regs, blendel_regs, sprigg_regs and sprigg_wregs. The renderer has to tolerate any bit pattern there. The derived fields are different, because the check bounds them. So I keep layer_x/y/w/h, vram_page, active_layer, association, page_layer and tile_rom_bank within small ranges that I expect the check to allow. The assertion that `video_check_state` returns 1 guards that assumption, and its message says which field I got wrong. Scrolls, though, go anywhere. On odd rounds they are fully random. On even rounds scroll_y sits just below INT32_MAX, which is the case most likely to overflow when the renderer adds a line offset, and UBSan would flag that as an undefined signed sum.

A fully random state would often draw nothing, which proves little. So I force the blend gate bit in blendel_regs[15] on, and make priorel_regs[45] nonzero if it comes out zero. I also mask some sprite zoom words down to 0–7 at random, so sprites expand into huge cells. That stresses the clipping path, where an off-by-one would write past the picture.

For each round the test renders twice and asserts the pictures match, which catches reads of uninitialized or stale state. It also asserts every pixel's top byte is zero, so no stray data leaks into the unused alpha byte. Render failures report the round number. I'm adding `<random>` for the generator. No renderer code changes come with this test; if it fails, the fix belongs in the renderer or in the check, and the ranges I chose should probably be confirmed against what `video_check_state` actually enforces.